The command-line driver has no way to check or toggle the notices setting. Users want a `notifications` step that accepts `on` or `off`. It should persist the choice and report the current state. Any other word should be rejected as a usage error with a clear message.

The CLI step table covers tray profiles, tray open and tray exit, desktop mouse info and similar steps, but nothing reaches the controller's notices setting. `knownCommand` also treats only the tray profile range, `kCmdTrayOpen` and `kCmdTrayExit` as tray commands, so the tray's notices entry probably falls through to the menu check. My plan is a `notifications` step that calls `ensureController`. For "on" or "off" it calls `setNoticesEnabled` and returns `kExitFailed` if saving fails. An empty argument just prints the state. Anything else returns `kExitUsage` with "notifications takes on or off, not '<word>'". I'll also add `kCmdTrayNotices` to `knownCommand`. The step still needs registering wherever steps are dispatched.

In the exit-code test I'll pin two cases using the "none" device setup, since the setting shouldn't need hardware. "notifications off" should exit with `kExitOk`. "notifications maybe" should exit with `kExitUsage` and that exact message.